Ranking a heat and scoring it is slow on big meets. Each row's birth date goes through Qt's general ISO date parser, and the points pass then reads and writes the whole event a second time. Stored dates should be read cheaply, with exactly the same results as before.

Right now Ranking::assignAndRankHeats and Points::age each turn a stored birthdate into a QDate with QDate::fromString(..., Qt::ISODate), once for every distinct date. Points::age also calls mainData().ageOf each time. parseMainDate goes through QString for the settings' "yyyyMMdd" form. I want a small reader in the dates module that takes a string_view. For "yyyy-MM-dd" it needs four digits, punctuation at positions 4 and 7, two digits, two digits, and then either the end or a non-digit. In compact mode it takes exactly eight digits. QDate(y, m, d) handles dates like Feb 30 by giving an invalid date. I keep the fallback in parseMainDate so any other settings form still works. Points caches ageDate and ageRule once, and Ranking computes points per row and writes them in its INSERT.

The risk is drifting away from Qt's behaviour. The test should compare both readers on the stored forms: with a time after the date, with a space, Feb 30, unpadded "2012-3-5", a trailing digit, empty, compact without the flag, slashes, letters, and leap days. It should also check that compact mode accepts only valid eight-digit dates.